Tests cannot tell whether a launched child process ignores a given signal, such as SIGINT or SIGHUP. We need a way, from test code, to check a running process's signal disposition, so tests can confirm that programs we spawn do or do not ignore particular signals.

The test support header offers small inline helpers in the testutil namespace, such as hasDisplay, which checks the Qt platform name. Nothing lets a test inspect another process's signal state. On Linux, /proc/<pid>/status carries a SigIgn line holding a hex bitmask in which bit (signal - 1) marks an ignored signal. I plan to read that file with QFile and split it on newlines. I then parse the field after "SigIgn:" with toULongLong in base 16 and test the bit. If the file cannot be opened or the line is missing, the helper returns false rather than failing, which probably suits platforms without /proc.

Ignored dispositions survive fork and exec, so a child that ignores a signal may only be copying its parent. The comment has to say that the parent test process must not ignore the signal, or the check proves nothing. A test should pin down both outcomes: a spawned program that sets the signal to ignored, and one that does not.